The sources no longer match the project's formatting style. In the ZIP provider header, access specifiers sit flush at the left margin, trailing comments are padded out to a wide column, and the `RegisterZipProviderClass` declaration runs past the line limit. Other files have similar drift, including include order and line wrapping. The whole tree should read as the formatter would write it, so that format checks pass and later reviews show only real changes. Nothing should change in behaviour.

In this header, the classes `CustomZipProvider`, `CustomZipProviderClass` and `SystemZipProvider` put `public:` and `private:` at column zero, while their members are indented four spaces. The member comments in `SystemZipProvider` for `file_`, `memory_` and `stream_` are pushed far to the right. The free function `RegisterZipProviderClass` is declared on one line that exceeds the column limit. None of this is what the project's formatter produces. It probably comes from hand edits, or from formatting done under different settings than the checked-in configuration.

I will run the formatter over the affected files rather than fix spots by hand. That way the result is exactly what the tool emits, and the next run leaves it untouched. Hand-tuning would drift again the first time someone reformats. So access specifiers get their half indent, trailing comments close up to two spaces and stay aligned within their block, and the long declaration breaks after the opening parenthesis. The same pass reorders includes alphabetically and rewraps or joins lines in the ZIP writer, the deflate code, the stream code and the tests. Where the tool's output looks odd, such as the empty-brace `struct stat` initialiser in the stream code, I accept it rather than fight the formatter.

This is whitespace and ordering only, apart from the ZIP provider tests, which also gain new includes and now write through `ReserveFileData` and `CommitFileData`, so there is no new behaviour to pin down. The project should still build, the existing tests should still pass, and a format check over these files should report nothing.